HLS sessions handle WebVTT subtitle cues in their own way: the session keeps its own cue queue and its own list of recent cue keys, and the 33-bit timestamp unwrapping lives in the HLS code. Cues are handed out as raw WebVTT cues, with only the start moved onto the frames' time line. HLS subtitles should go through the same cue output as other subtitle sources. Cues should come out with both a start and an end on the frame time line. The behaviour must stay the same: repeats dropped, only the newest 500 cues kept, and nothing handed out before the time base is known.

Right now `take_subtitle_segment` takes a pending deque and a recent deque of (start, text) keys. It skips a cue whose key is already in the recent deque. It caps the keys at `kMaxRecentCues`, appends the cue, and trims the pending cues to `kMaxPendingCues`. The session holds `cues` and `cue_keys` as separate deques. `near_reference` handles the 2^33 wrap. `take_cues` moves the whole deque out, unwraps each start against the reference lane's last PTS, subtracts `time_base`, and leaves the duration as it is.

I want the session to own a single subtitle output, built with `hls::kRecentCues`, that holds both the cue list and the recent keys. The segment parser then just adds each text cue with start and start plus duration, and the shared code does the dedup and the cap. Selecting or turning off a track clears that one object, not two deques.

In `take_cues` I unwrap only the start. I then rebuild the end as the unwrapped start plus the original span, minus the time base. That way a cue whose start moves across a wrap keeps its length, and its end never lands a wrap away from its start. When there is no reference PTS, the start stays unwrapped. When there is no time base, nothing is returned, as before.

The tests need the new field paths, `cues.cues` and `cues.recent`. The hand-made cue in the selection test now has an end, so it becomes start 1, end 2. The tests should still check these things:
- exactly 500 cues are kept, with "cue 519" last;
- 128 recent keys are held;
- a repeated segment adds only the new cue;
- `take_cues` refuses until `time_base` is set.

Other callers of `take_cues` now get the new cue type, and they probably need updating too.